Saving a large workbook takes too long. The sheet markup is built on the caller's thread, and one helper thread deflates it as a single stream behind a short queue. Neither the making nor the compressing can use more than one core, and whichever is slower sets the pace. I want large entries produced and compressed on two threads at once. The archive must still be written in one pass, with bounded memory, and must stay a plain deflated ZIP that any reader opens. ZIP64 handling and the errors raised stay as they are.

Today ZipWriter exposes begin_entry, write and end_entry. write appends to `gathering_`. Once that holds about `BLOCK_BYTES` (1 MiB), hand_over pushes a Block onto `queued_`, and at most `QUEUED_BLOCKS` (2) wait there. A single `worker_` thread owns the `isal_zstream`, `scratch_`, the entry's CRC and compressed size, and the file. It runs compress_blocks and deflate_into_file, and `mutex_`, `changed_`, `busy_`, `stopping_` and `failure_` coordinate the handoff. So compression overlaps with markup generation, but each side runs alone. One continuous deflate stream cannot be split across threads, and the markup is produced by one caller loop.

To use two cores on both jobs, an entry has to be cut into units that can be made and deflated independently. If each piece is deflated on its own stream and ends on a byte boundary, the pieces' deflate outputs joined in order form one valid deflate stream for the entry. Probably every piece but the last ends with a flush that leaves no final block, and the last ends the stream. The CRC-32 is then built from per-piece CRCs with a combine function, joined_crc32(first, second, second_length). That function has to be public so it can be tested against a direct CRC of the joined bytes. Deflating pieces independently gives up some dictionary context at each piece boundary. I accept that: pieces of about a megabyte lose little, and the ratio limits the xlsx writer worries about only loosen.

This changes the API shape. A push-style write() cannot drive two producers, so I replace it with add_entry(name, pieces, make). The maker is a PieceMaker taking an index and a per-thread `room` string it may reuse. The returned view must stay valid until the next call on that thread. Both the caller's thread and a helper call it, each making and deflating its own pieces. The results are written in index order, with only a few outstanding at a time so memory stays bounded. A second overload, add_entry(name, content), covers small entries held whole. begin_entry and end_entry become private and keep the local-header write-back and the ZIP64 decisions. The stream state moves into a PieceDeflater held in `deflater_` for the caller's thread; the helper needs its own. The isal forward declaration, the queue members and the thread headers leave the header, and <functional> comes in for the PieceMaker.

Edge cases need care. pieces must be at least one, and a piece may be empty. Joining with a zero-length second run must leave the CRC unchanged. An exception thrown by the maker or by deflate on the helper thread has to reach the caller, and the helper must be joined on every path, including unwinding. The ZIP64 thresholds apply to the summed sizes: an entry not in `zip64_entries` whose total reaches `zip64_from` still raises ZipEntryTooLarge, even though no single piece does. The order of written bytes must follow piece indices, whichever thread finishes first.

The xlsx writer has to follow. Sheets and shared strings become piece makers; the shared strings are cut into pieces of about SHARED_STRINGS_PIECE bytes of markup. Scanning columns for texts can move off the main thread, but texts that appear in several columns must still be shared only once. I still need to check every other caller of the old begin/write/end calls.

Tests should compare joined_crc32 against a CRC of the concatenated bytes, including the empty-second case. They should write a many-piece entry and read it back with an independent ZIP reader. They should exercise ZIP64 with a low `zip64_from` across piece boundaries and check that a maker's exception propagates. At the workbook level, a 100,000-row table must read back unchanged, with each shared string appearing once in sharedStrings.xml.